When the simulator refuses a datum added to a data definition and answers with an exception, our client keeps counting that datum's bytes toward the definition's expected size. Every later object-data message for that definition then looks too short and is dropped, so the data silently stops arriving. A refused datum should stop counting, the definition's messages should come through, and the refusal should be logged.

Today SimConnectConnection keeps only definitionSizes, the number of bytes each definition adds to an object-data message. SimConnect_AddToDataDefinition adds the datum's minimum size before sending and takes it back only if the send itself fails. The dispatch loop drops any object-data message shorter than that total. An exception arriving later for the AddToDataDefinition never reaches this bookkeeping, so the definition stays too large for the rest of the connection. Exceptions name the request by send id. So I need gf_scSendRecord to hand back the id it assigned, through an optional out-pointer defaulting to nullptr so existing callers are untouched. I also need a per-connection map from send id to the definition and size added, guarded by definitionsMutex like definitionSizes.

On a successful send I record the entry. When an Exception message is dispatched, I look up its sendId, subtract the size, erase the entry and log it, before the user's procedure sees the message. Exceptions for other send ids, such as the open, must change nothing. The test should inject a refusal for one datum's send id and another exception for an unrelated id. It should then check that a message now at the reduced size passes, one byte under is still dropped, and the log line appears.